The simulated-EEPROM tests have grown repetitive and are slow to read. Several rows and whole tests check the same thing twice: a stuck data-out line is already covered by the lower-level EEPROM tests, the healthy head and the headless heads get separate start-up tests that do nearly the same steps, and the round-trip rows spell every expected record out in full. I want this file trimmed to the distinct behaviours, with no loss of meaningful coverage. I also want the round trip to prove that the EEPROM label shows exactly the record that was read.

Today the round-trip test gives each row both the bytes to program and the expected read-back. For most rows these are the same value written out twice. The test then checks that the result has 64 bytes and equals the expected value. Two rows add little. "good record" is one more ordinary printable record next to the built-in healthy one. "all NUL" is close to the "NULs inside" row and to the byte-range rows. Only the blank and short-record rows really differ, because the read fills the rest of the part with 0xFF.

For the round-trip table I want an empty expected value to mean "the bytes themselves". Rows then state an expectation only where it differs from the input, such as the blank part and the short record. The "NULs inside" record gets built once instead of twice. I can drop the separate size check. Every remaining expectation is 64 bytes long, either explicitly or because the input is a full record, so an equality check already pins the length. The test should also compare the text of Label::lblEEPROM, as Latin-1, against the same expectation. That way the displayed record is shown to survive NULs and high bytes unchanged, not just the value returned by link.read().

The simulator's stuckDataOut test checks port-bit polarity, which is stuck at 0 giving 255 and stuck at 1 giving 0. The EEPROM unit tests have their own stuckDataOut covering both polarities on the DO input, so I remove the simulator copy. That other file is being trimmed in the same pass, and I still need to check that its rows cover "every byte 255" and "every byte 0" once I'm done.

The start-up tests are the larger overlap. healthyHeadStartsClean and headlessStartsOnDefault both read the record, feed it to parseEEPROM with MemorySettings and a recording sink, and check for no messages. I merge them into one data-driven test. Each row carries the scenario, the serial number to expect and whether the head is identified. The rows are the healthy head ("1234", identified), the blank part ("1000", not identified) and the disconnected head ("1000", not identified). All three check a gain of 1.9, and all three check that the EEPROM label equals the raw string. That label check is new for the healthy head. The merged test no longer checks the model string, the two wavelengths or the wavelength captions. Those are worth confirming elsewhere in the parsing tests before I let them go, and they probably are covered there. The comment should still say that without a record of its own, nothing stores a gain for head 1000.

Edge cases to keep in mind: the healthy scenario also expects gain 1.9, so the shared gain check holds for all rows. Dropping the explicit 64-length check on the raw string is fine only because the label comparison and the scenario records fix the content. I also need QString row values built from string literals to compare cleanly against rdrSN.

Afterwards the test should pin down four things. Any 64-byte record, including NULs and 0x00/0xFF patterns, reads back byte-for-byte and appears byte-for-byte in the EEPROM label. A blank or short part is padded with 0xFF. Odd-word writes stay untouched. Every start-up case gives no message, the right serial number, gain 1.9, the right identified flag and a label that mirrors the raw record.